The screen-size tests and the play tests each carry their own copy of the "press Escape and expect the game to exit with status 0" ending, and each defines its own way to attach a screenshot, log and game output to a failure message. The screen-size setup also builds a fake gtest parameter-info object just to get a case name for the session. This duplication makes the tests drift apart and is awkward to read. The ending and the failure-message helper should be shared by every session-based test. The screen-size case naming should be straightforward. Formatting should be tidied along the way.

Today ScreenSizeRun ends its single test with an inline block. It holds Escape for 300 ms through the session's screen, waits up to five seconds for the game process, and expects an exit with code 0, printing the exit description and the log tail if that fails. PlayRun's EscapeEndsTheGameWithStatusZero does the same thing through its static session_. The two copies differ only in how they reach the session. Both fixtures already derive from SessionSteps, and SessionSteps reaches the session through the virtual Session(). So the natural home for this step is a SessionSteps member, EndWithEscape, next to Click and MoveTo, which already use the same ASSERT-with-LastError style.

Keep has the same split. ScreenSizeRun has a member that forwards to session_->Keep. PlayRun has a static one that forwards to its static session_. If I move a single non-static Keep into SessionSteps that goes through Session(), both fixtures get it. The static version has to go, and that is the part to watch. A static PlayRun::Keep could be called from static contexts such as SetUpTestSuite. The PlayRun calls I touch are inside TEST_F bodies, so they are member contexts and still work. I still need to check the rest of the play tests for a use of Keep from a static function before removing it. TakeInkReference calls reference.Keep(shot) on a separate session object, which is unrelated and stays as it is.

The case naming in SetUp is clumsy. It constructs a ::testing::TestParamInfo<ScreenCase> with index 0 only to call CaseName. I'd rather pull the string building into a plain NameOf(const ScreenCase&) and have CaseName wrap it for INSTANTIATE_TEST_SUITE_P. The session then starts with NameOf(c) directly. The output is the same width-x-height string with the "_openbox" or "_bare" suffix, so test names and the CTest filters built on them don't change. I'll add a short comment saying the name exists for filtering.

One edge case is the ASSERT inside a helper. With EndWithEscape as a void member, a failed HoldKey returns from the helper only, not from the test body. In both callers it is the last statement, so nothing runs after it either way, and no wrapping in ASSERT_NO_FATAL_FAILURE is needed. The EXPECT on the exit status behaves exactly as it did inline. Session() in PlayRun presumably returns *session_, so the messages come from the same session as before. I should check that PlayRun's Session() override really does that.

The rest is clang-format tidying and nothing behavioural. That covers the collapsed Shrinks(), the rewrapped streams in RestAt and TakeInkReference, the long lines in the image-comparison helpers and GameImages::Load, and the template on one line. In PlayRun I'll also bind a local Layout reference where ClampView was called with images_.layout three times on one line, to keep it within width.

No new tests are needed, because the existing ones are the check. Every ScreenSizes case should still pass its picture and pointer checks and end with status 0. EscapeEndsTheGameWithStatusZero should still pass. The gtest names printed should be identical to before, for example "ScreenSizes/ScreenSizeRun.…/1024x768_openbox", so any filters keep matching. A build of both fixtures will confirm that no static caller of Keep remains.